Reading a Python value into an InputValue only bounds recursion by nesting depth. On a thread with a small native stack, a deeply nested dict, list or tuple can use up the stack before that depth bound is reached, and the process crashes. The reader should refuse such a value with an ordinary failure, as it does past the depth bound. The quick pre-check of whether a tree is plain should stop early in the same way. A signal handler that raises during the read should still end the read, with no second attempt.

The one pass reads by recursion. `plain` walks the tree under a `serde::kMaxDepth` limit and a node budget. `OnePass::node` gives up past `kMaxDepth` before it goes down into `dict` or `list`. When the one pass fails without `st.aborted` or `pass.interrupted()` being set, `py_read_input_value` clears the error, resets `out` and hands the value to the general reading. The depth constant is fixed, but the stack a thread has is not. A worker thread with a small stack can overflow at a depth well under the bound. I will add a `native_stack::low()` check beside each depth test: in `plain`, so the scan returns false, and in `node`, just before recursing into containers. Scalars are still handled above that check, so a leaf still reads even when the stack is short. Whether the general reading, and `general` inside this class, already guard their own recursion the same way still needs a look. If they do not, the value would overflow there instead of here.

While I am in this code I also want to simplify interrupt handling. Today `tick` records `interrupted_` when `poll` fails, and `py_read_input_value` checks `pass.interrupted()` so that a raised handler does not lead to a general retry. I expect `poll` sets `st.aborted` whenever a handler raises. If so, the flag adds nothing and `st.aborted` alone is enough. I have to confirm that before I drop the flag. Otherwise a raised handler would quietly fall through to a second reading.

The test-helper call that reads with the general reading moves from `guarded` to `run` with `Outcome`, which probably means that helper API changed elsewhere. Tests should cover three cases. First, deep nesting on a thread with a small stack fails cleanly and does not crash. Second, shallow values still read the same way as before. Third, a handler that raises mid-read returns failure with no retry.